Table output currently reads every source as tab-separated Windows-1252 text. Users want to convert comma- or semicolon-separated files and UTF-8 text, with quoted fields that may span line breaks, written as XHTML where they ask for it. The table-building entry point has to carry those reading choices through to the row writer.

Right now AddTableLines writes the opening line, builds a TRowWriter from the settings alone, and feeds it each source line with its row index. The writer has a fixed tab separator and one way of reading bytes, so nothing the caller knows about separator, encoding or break style reaches it. I'm extending TRowWriter to take a TCellReading that holds the separator, whether the text is UTF-8, and whether breaks are written the XHTML way. This function only needs to accept that reading and pass it to the constructor. I could add more fields to TTableSettings instead, but the reading describes the source and not the table's look, so it stays a separate argument.

The row_writer.h include goes away here, probably because this file's own header now has to know TCellReading and pulls it in. Every caller of AddTableLines needs a look so it passes a reading. Tests should cover a CSV source with a quoted multi-line field and UTF-8 accented cells that go through this entry point.